Under Wine, run from a terminal, a key typed right after the menu appears is echoed by the terminal. This is because the console only starts reading the terminal, and putting it in raw mode, once input is first peeked. The key should instead be taken quietly, without being echoed, from the start.

Right now the PeekConsoleInputW call that wakes Wine's console sits inside console_code, just before the _kbhit polling loop. Wine's console on a terminal starts reading the terminal, and switches it to raw mode, only on a read or a peek. The record count that _kbhit asks for does not start it. So until console_code first runs, the terminal stays in cooked mode, and a key pressed as soon as the menu is printed gets echoed. I'll move that single peek into plat_init, next to the setvbuf call, so it happens before anything is printed. Windows' own console is not changed by a peek, so doing it early costs nothing there.

I'll drop the peek from console_code so it doesn't happen twice. It is probably fine to ignore the return value when stdin is not a console, since the peek then just fails, though that is worth a quick check. A unit test can't really capture terminal echo under Wine. This needs a manual check: type a key under Wine as the menu appears and confirm that nothing is echoed and the key is still picked up.